The benchmark inputs are too tidy. The torus and sphere samples sit on rings and a spiral, so every point has neighbours at almost equal distances. A real scanner's points are spaced unevenly, clump and leave gaps, and carry noise off the surface. Benchmarks run only on lattices can flatter the engine. We need shapes with irregular, random and noisy spacing that come out the same on every run.

Today the header declares sphereSample, which spreads points by the golden angle, and torusSample, which lays them on even rings. It also declares the coincident-copies and grid cases. None of these has uneven spacing. I'll add three kinds of generator. The jittered ones keep a grid but move each point to a random place inside its cell. The random ones place points independently, with the torus one keeping samples in proportion to major + minor·cos v so that density stays uniform over the area. The noisy sphere moves jittered sphere points along their normals while keeping the normals exact. Each generator takes a std::uint64_t seed, so the header needs <cstdint>.

Every generator draws from its own state through nextRandom rather than a global RNG. That keeps the outputs byte-for-byte reproducible, which matters because figures are only comparable run to run when the inputs are identical. The jittered ones return about count points because cells are rounded per ring or band. The random ones return exactly count. The make_samples tool needs a mode for each, with a fixed seed. Tests should check that points lie on the surface with unit outward normals, that the totals come close to count, and that one seed always gives the same points while another seed gives different ones.